The test for atomic file writes only covers the "device target" case against the machine's real /dev/null. As a normal user it is skipped, so the behaviour goes unchecked. As root it writes at the host's own /dev/null, and if anything goes wrong it has to unlink and re-create that node to repair the machine.

Tests should never touch host devices. The check that a device target keeps its identity should run everywhere, against a node the test makes itself. The device case in the "refuses non-regular targets" table should make its node the same shared way other special-file tests do.

Today `DevNullStaysADevice` skips unless `geteuid()` is 0. When it does run, it stats /dev/null and calls `WriteFileAtomically("/dev/null", "data", false)`. It then checks that the path is still a character device with the same `st_rdev`. On failure it unlinks /dev/null and mknods it back. That is a repair step on a live system file inside a unit test, and the wrong place to find out the writer swapped a device for a regular file. Separately, the refusal table in `RefusesTargetsThatAreNotRegularFiles` calls `::mknod` with `makedev(1, 3)` inline. That is the only reason this file includes sys/sysmacros.h.

The shared test support now offers `makeCharDevice` and `makeSpecialFile`. `makeSpecialFile` tries a character device and falls back to a Unix socket, returning `file_type::none` if neither works. I'll use it for a node named "null" inside a `TempDir`. The write then targets only something the test owns, and cleanup is just the temp folder going away. Running without privileges is the normal case, and there mknod probably fails, so the node becomes a socket. That is still a non-regular node the writer must write through without replacing it, so the test stays meaningful instead of being skipped. I assert the returned type is not `none` so a wholly unusable setup fails loudly.

The assertions get stricter than before. `lstat` before and after, then check that `typeOf(node)` still equals the type made, and that `st_ino` is unchanged, so a rename over the node shows up as a replacement. `st_rdev` should also be equal; for a socket both sides are zero, so it holds trivially. Finally, `entriesIn(dir.path())` must be 1, so no stray temporary file is left beside the node. `WriteFileAtomically` must still return true, as before. I'll rename the test to `ADeviceNodeStaysADevice` and add a short comment that host devices are never written at.

In the refusal table I'll replace the inline mknod lambda with one calling `test::makeCharDevice(p)`, presumably defaulting to major 1, minor 3, and drop the sysmacros include. That case keeps expecting `file_type::character`. Whether that table case is skipped or fails when mknod is denied depends on the loop body, which I should check.